The File menu's "Download Sequence..." item (Ctrl+D) is disabled in every window, so users cannot fetch a protein record by accession number from the application. They should be able to: the item should be enabled in the main window and the editor, ask for an accession number, download the record, and open it as a new, unsaved sequence document. The menu-layout tests and the accelerator test need to follow that new default.

Right now the application-command table starts empty, so cmd::kDownload has no handler and the menu renders it as "&Download Sequence...\tCtrl+D[x]". The menu-structure tests in this file encode that disabled state in both the running-program and editor expectations. Once the table gives kDownload a default handler that calls the frame's DownloadSequence, the item becomes enabled. The expected strings then have to drop the "[x]" marker after Ctrl+D, while Batch analysis and the other items keep theirs.

The accelerator test acceleratorsRunTheirCommands replaces kDownload with a counting stub so that Ctrl+D can be checked without a real download. Afterwards it resets the command with an empty ApplicationCommand. That reset was harmless when the default was empty. Now it would remove the real handler for every test that runs later in the same process, so the menus would turn disabled again and any test that relies on the download would fail depending on test order. I could special-case the reset, but copying the current entry through FindApplicationCommand(cmd::kDownload) before installing the stub, and restoring that copy at the end, is simpler and stays correct whatever the default is. The dereference assumes the entry exists, which the static table now guarantees.

The other test file that lists the File menu with Save Metafile also needs its "[x]" removed. The new screenshot test opens the dialog through Execute(cmd::kDownload), which relies on the default handler being registered. Tests should pin down three things: the item is enabled, Ctrl+D still reaches the stub exactly as before, and the real handler is back in place once the accelerator test finishes.